Writing a new rename journal before a batch of renames takes too long. The wait sits directly in front of every rename operation, so users feel it each time. Today the journal passes through a temporary file and a rename into place, and its disk syncs run strictly one after another. The state folder path is also re-created on every call, and the journal folder is listed twice. I want a new journal to become durable noticeably faster. The crash guarantees must stay the same: a journal is either whole on disk before any rename starts, or it does not count.

Right now `WriteNewJournal` encodes the journal and hands it to `WriteTemporary` in the journal folder. It then picks a key that sorts after every existing journal name and tries `RenameNoReplace` up to 100 times, bumping the key on `TargetExists`. After that it calls `Synced` on the final path, lists the folder again, and unlinks everything beyond `MaxJournals`. Before any of this, `MakeFolders` calls `mkdir` on every prefix of the state path, even when the folder has existed for ages. Each of these steps is a round trip to the filesystem, and the syncs wait on the disk one after another. That chain is where the latency comes from.

The temporary-plus-rename dance exists so that a half-written file never appears under a journal name. That guarantee is not needed here. A journal cut short by a crash decodes as no journal, and the caller starts no rename until `WriteNewJournal` has returned. So I can create the journal directly under its final name with `openat` and `O_CREAT | O_EXCL`. `O_EXCL` gives the same no-replace behaviour the rename loop gave: on `EEXIST` I bump the key and retry, still at most 100 times. Any other errno stops the loop and fails. This removes the temporary name, the rename, and the cleanup of a stray temporary on failure.

Once the file name is fixed, the data sync and the folder sync have no ordering between them. The directory entry exists from the moment `openat` succeeds, and nothing relies on either sync landing first. So I run `fsync` on the folder descriptor in a `std::thread` while the calling thread does `fdatasync` on the file, then join. `fdatasync` should be enough for the file, because it still flushes the size metadata needed to read the data back. errno is per thread, so the folder thread must record its own error. I keep the file's error first and only fall back to the folder's error when the file side succeeded. If the write or either sync fails, I unlink the new name and return `Failed` with that error. That way a journal that never became durable is not left sorting last.

For pruning, I skip the second listing. The new name sorts after everything in `names`, so pushing it onto the end keeps the list ordered, and the existing loop trims to `MaxJournals`. This probably assumes only one writer per state folder, which I should confirm. In `MakeFolders` I add a `stat` fast path that returns early when the path is already a directory. The `st` declaration moves up so the final check can reuse it. I also need to check whether `WriteTemporary`, `RenameNoReplace` and `Synced` still have other callers, such as `ReplaceJournal`, before leaving or removing them.

Tests should pin down several things. A new journal lands under a name that sorts after existing ones and decodes back to the input. A name already taken is skipped in favour of the next key. A failed write leaves no new file behind. After a write, exactly `MaxJournals` newest names remain, including the new one. `MakeFolders` still creates missing parents and still succeeds on an existing folder.